The correct command colour-corrects a frame from a chart, but afterwards there is no way to see how good the fit was. It gives no record of where the chart was found, what the effect ended up with, or how the corrected patches compare with their targets. I want `correct` to accept `--report <folder>`. When asked, it should write a fit report into that existing folder: an HTML page, a JSON file and pictures. The command should refuse up front when the chart is not located in this frame, and when the folder does not exist. Without this, judging a correction means guesswork.

Today run_correct reads the image and opens a session. It then gets the card by one of three routes: the finder, the user's corners (both through session_read_card), or a saved ColorCard file. It renders, writes the output and then the optional LUT, card and project. The only trace of the fit is the picture. A report needs the corners used, the source frame, the result, and the effect's settings. The corners are the awkward part. With --find they exist only inside session_read_card, which sets them as corner parameters and then drops them.

So session_read_card gains an optional out-pointer. With it, the function copies the eight coordinates of the four corners as it sets them. The default of nullptr keeps other callers unchanged. The alternative would be to read the corner points back off the instance afterwards. Taking them straight from the values just used is simpler and cannot drift. For the settings I add session_parameters, which reads everything the effect sees from its controls, cards included. The report code can use that rather than rebuilding settings from correction_values. Writing the report lives in a new report module, with session_report taking the folder, the frame, the result, the corners and a few labelled facts. Those facts are the image path, how the chart was located, and the host.

There are two checks, and both go before any image is read so a bad call fails fast with code 2. First, --report needs either --find or --corners, because with --card alone no chart sits in the frame to overlay or sample. The check tests corners.empty() after parsing, which matches the source count above it. Second, the folder must already be a directory. I will not create it, so a mistyped path does not scatter files about. The report is written after the output image and any LUT or card, so a report failure never loses the main result. It still comes before the project save.

Tests should pin down several cases. --report with --card only should exit with code 2 and the located-chart message. A missing folder should give the "does not exist" message. With --corners, the eight corner values reaching the report should match the input. With --find, they should be the detected points. The rest of the command's behaviour should not change when --report is absent.